When an entity on a live island changes, nothing records what has to be saved and sent again. For a player, that is the player's own slot. For any other saved entity, it is the chunk the entity sits in. Today such changes can be lost from the save and from resync. The chunk should be created if it does not exist yet. Entities that are missing, dead, unsaved or off the island should be ignored.

This header declares the dungeon chamber stamping helpers. Nothing in it, or anything I can rely on here, ties an entity change to save state. I'll add a small tracker that holds per-slot player change flags, the number of players in use, a read-only view of saved entity positions, and an optional chunk table. Ids below the smaller of the player count and the fixed slot count only set their slot flag. An id in the slot range beyond the players in use, such as 3 with two players, is treated as an ordinary entity. I'm keeping the entity view as a narrow abstract class with a protected destructor. That lets tests supply positions without building a real entity store, and I forward-declare ChunkHandler instead of pulling in its header.

For other entities I look up the position, encode it to a Morton voxel index, and bail out on an invalid index. Then I call getOrCreateChunk and mark the returned record dirty. That call creates a missing chunk inside the island if the pool has room, and returns nothing outside the island. The early-outs cover an entity that isn't found, no entity view, and no chunk table yet. The test should check three things. A player id sets only its slot and creates no chunk. A missing id and one above the island leave recordCount unchanged. A slot-range id past the players creates a dirty chunk, and a null chunk table is harmless.